After jumping to the user's location, the nearest station is not reliably revealed when it sits where the station list covers the map. The map's own move can ask for stations again, and that request cancels the reveal. The nearest station should be brought into view every time.

In gotoUserLocation I centre the map, call getPoiWithLon for the new centre, and only then set _revealOnAnswer to true. But getPoiWithLon unconditionally resets _revealOnAnswer to false before it sends the request. Moving the map can probably make a second getPoiWithLon call for the same place after gotoUserLocation returns. When it does, the reset wipes out the flag I just set, so the answer arrives with no reveal and the station stays under the list.

The fix is to drop that unconditional reset in getPoiWithLon. The answer handler already clears _revealOnAnswer once it has acted, so the flag still lasts for exactly one answer. That answer is either the one from my own request or the one from the move's request, and both are for the same centre. I'll also reword the comment in gotoUserLocation to say this. One edge case I still need to check is whether anything other than the answer handler relies on the reset in getPoiWithLon. A test should set the location, trigger the extra move request, and then check that the answer still reveals the nearest station and clears the flag afterwards.